A link component (TCGestMsg and the links built on it, such as the error-report link) goes straight to the global message server object VGMapServ and the global task list VGLinkTask. That makes it impossible to run a link against any other server or task list, for example a fake one in a test, or two independent setups in one process. A link should be able to take its server and task list from outside when it is created. The default behaviour, which always uses the link module's globals as they stand at each use, must stay exactly as it is today.

Today TCGestMsg reaches three globals directly. FCreateMap registers the new mapping with VGMapServ.Call("FNewFMapHandle", ...). PBroadcast checks VGLinkTask for null, refreshes it with PListTask and PSetTaskName_, and reads its task name list, ThreadIds_ and ProcOverflow_ to decide which threads get the 1124 announcement. PMsgHandler calls RetryMapServerIfEmpty and then asks VGMapServ.CallRunning for the announced block's name and size. Because these references are fixed, no test can see what a link registers or broadcasts without the real session bus and the real task list, and nothing else can choose a different server.

The fix is to have the component hold a reference to a LinkEnvironment, declared in messaging/link_environment.h, that hands out the server (Server(), an AutomationObject), the task list (Tasks(), which may be null), and offers RetryServerIfEmpty. I am adding a second constructor that takes that environment. The existing constructor delegates to it with LinkModuleEnvironment(), which is the link module's own environment. That keeps every current caller unchanged. The header comment has to say that the environment must outlive the component, because only a reference is stored.

I could have kept pointers to the server and task list captured at construction time. That would be wrong. VGLinkTask can be null while the module is still starting, and the map server can be retried and replaced when it was empty. So the default environment has to look both up again at each use, and the link calls Tasks() and Server() every time and never caches them across calls. In PBroadcast I read Tasks() once into a local pointer and use that for the whole broadcast. The null check and the later reads then refer to the same object, where before the code read the global several times.

In PMsgHandler the order matters. The retry has to happen before the server is fetched, because the retry may replace the server object. So I fetch the AutomationObject reference only after environment_.RetryServerIfEmpty() and use it for both CallRunning queries. The comment about asking only the running server stays as it is. A server that the bus starts fresh does not know the announcer's handle. In FCreateMap I build the QString name once and call Server() at that point.

Classes derived from TCGestMsg need the same option. TCErrorMsg gets a matching constructor that forwards the environment. Other subclasses, if there are any, probably need the same constructor and should be checked. The member environment_ is a reference, so it has to be initialised in the delegated constructor's init list. Nothing can reseat it later.

A test should build a fake environment with a recording server and a task list whose ThreadIds_ and name list it controls. It should check several things. FCreateMap sends FNewFMapHandle with the mapping name and the total size, and keeps the returned handle. PBroadcast does nothing when Tasks() is null. When ProcOverflow_ is not set, PBroadcast posts to at most the smaller of the list size and the ThreadIds_ size, with wParam carrying the handle in the high 16 bits and Kind_ in the low bits. PMsgHandler calls the retry before it queries FReadFMapName and FReadFMapSize through CallRunning with the handle taken from the message. A separate check should confirm that the default constructor still goes through the link module's globals.